The small unlit verdict lamp, which sits beside the file kind lamps and shows from the window's first paint, currently carries the "判定" legend. Drawing it means setting CJK glyphs in the lamps' heavy face during first paint. That small unlit lamp should have no legend, so the initial paint avoids that work. The large CHECK-page lamp keeps its "判定" legend, and the lit lamps keep theirs.

Today MakeVornDataRes loops over two lamp sizes, 46×27 with an 11-pixel legend and 110×34 with a 15-pixel legend. For each size it appends four drawings in this order: lit pass, unlit, lit warn, lit fail. The unlit entry is hard-coded to "判定" for both sizes. The small unlit lamp is drawn when the window first appears, so that first paint sets CJK text in the heavy face. I want only that one picture to lose its legend. So the unlit legend has to become a property of the size rather than of the verdict. I'm replacing the pair-based loop with a small local struct array that holds size, legend pixels and unlit legend: empty for the small size, "判定" for the large one. The verdicts table then takes lamp.unlitLegend. A bare empty string is simpler than adding a branch inside Lamp or a flag that skips text.

The lambda captures by value, but `lamp` is a loop reference into a local array, and the lambda may run later. So I capture size and legendPixels explicitly as copies instead of through the reference. The verdict captured by value holds a const char* pointing at string literals, which stay valid, alongside a QColor and a bool. The picture count and indices 35..38 and 39..42 stay the same, so callers that index by position shouldn't shift. I still need to check that Lamp handles an empty QString cleanly, probably by drawing no text at all. A test should confirm that picture 36 renders with no legend glyphs and picture 40 still shows "判定".